The document manager and main frame read their settings from shared global state. A test cannot give a frame its own settings, and tests that build frames can leak settings into one another. Each document manager and each frame should work against a settings store that its owner passes in, so that each test fixture controls its own settings.

COrbalonDocManager is default-constructed and CMainFrame::Create takes only the manager and a title. So the settings these objects consult probably come from somewhere global. Their constructors are changing to take an orb::SettingsStore by reference, and every fixture that builds them has to supply one. This PresetsGui fixture is one of them. Storing the store as a member of the fixture is simpler than a per-test local, and it outlives both the manager and the frame for the length of the test. I put settings_ ahead of manager_ and frame_ so that it is constructed before them. Since these are raw pointers, teardown probably destroys the frame and manager explicitly, and that should still be checked.

The same store goes to both the manager and CMainFrame::Create, so the two see one state. The helper that creates a frame with only a manager can take the store from manager->Settings() for the same reason. The other frame fixtures and the dialog constructors that gain a settings argument change the same way. The tests should show that preset behaviour is unchanged when the fixture owns the store. The BrightContSettings save and restore still goes through the global for now.